The test helpers can fill a surface with one flat colour, but two checks that are coming need more. One must show that the AVX2 and baseline loops build the same grids and backdrop and fade the same way. The other must show that drawing the background only inside the border's opening gives the same frame as blitting both pictures whole. Both need frames full of varied, repeatable pixel content and a count of pixels whose colour differs. The classic-SDL-versus-sdl12-compat version check is also written inline in one test and should be shared.

The support file offers fillSurface, which covers a surface with one colour, and makeSolidSurface. A flat fill cannot catch a kernel that mixes up channels or neighbouring pixels, and it cannot catch leftovers from a previous frame, so I want a noise fill. It has to be deterministic per seed, so that two runs, or a "last frame" and a reference, are repeatable. I'm using a plain linear congruential generator seeded from a hashed seed. It writes raw pixels through SDL_MapRGBA under a SurfaceLock, so alpha gets filled too where the format has it. On 8-bit surfaces the mapping picks the nearest palette entry, which is fine.

For the comparison I read each pixel back with SDL_GetRGB in its own surface's format and count the pixels whose Rgb differs. That lets a copy made by SDL_DisplayFormat be compared against the screen. Comparing raw values would break when the formats differ, and alpha is deliberately ignored. The function assumes both surfaces have the same size, and I iterate over the first surface's dimensions. The version check moves into classicSdl with the same patch-50 threshold, and the wash-out test calls it in place of its inline constant. The header gets declarations with comments. The tests then pin down zero differing pixels and equal grid bytes.